The installer's check that a package stays inside the machine root has gaps. A shortcut whose Target is a literal path such as C:\Tools\tool.exe is taken for an advertised one, so its program goes unchecked and the wrong program gets started. Registry value names can carry a NUL. The RemoveFile, MoveFile, CreateFolder, DuplicateFile, IniFile and RemoveIniFile rows, and a repair's or removal's record of files installed earlier, are not checked before anything acts. Every one of these should be refused up front. The progress bar should also reach its end.

`refuseTargetsOutsideRoot` tells an advertised shortcut from a plain one by whether its Target contains a '['. `createShortcuts` uses the same test. A Target written as a bare Windows path has no bracket, so it is read as advertised. Its program is never checked against the root, and the shortcut ends up starting the component's key file in place of the path the author wrote. The right test is the one Windows applies: a Target is advertised only when it names a feature key. I'll put that in one helper, `isAdvertised`, and put the advertised program in a second helper, `advertisedProgram`, so the check and the writer cannot drift apart again. `advertisedProgram` returns the key file only when a File row of that component carries the key path. If it returns nothing, the shortcut has nothing to start, so I refuse it with a message naming the component. Otherwise a shortcut would be written with an empty target.

The registry check looks only at the formatted key path for a NUL. A value name is stored the same way and can be cut short just as easily, so I check it too when `hasName` is set, and say in the message which part failed. The local `plainName` lambda should become the shared `IsPlainFileName`, probably from the root-boundary header, so that the file-row code can apply the same rule.

The rows beside the files act on folders named by properties, and a caller or a script can set those to anything. I'll add `refusalOfRowPaths`, which builds the row context and runs the file-row and INI-row refusals before anything is installed. It runs at installation, repair and removal alike, and is skipped only when advertising. For the INI side, the other file reads the file through the same reach-into-root rule, so a link of another account is not followed. That check needs to know which components are being removed, so the loop that fills `removed_` from `before_->components` has to move ahead of all the refusals. It currently runs after `removeReplacedProducts`.

A repair or removal also touches what an earlier run installed, and the root's owner may have turned one of those folders or files into a link since. `refuseUnreachableRecord` walks `before_->files` and `before_->folders`. An entry may carry a component and a tab before its path, so I take the part after the tab. Paths that are not below the machine root are skipped, such as desktop exports or paths on no drive of this machine. Every other entry must pass `WhyUnreachableInMachineRoot`.

The unpack folder is created with `mkpath`, which quietly accepts a folder that is already there. The journal folder should be fresh, so `mkdir` is right: it fails if the folder exists or its parent is missing.

Progress is off as well. The total counts every registry row, but only rows of chosen components with a known root get a tick, and file removals get no tick at all. I'll count one step for each earlier file whose component is no longer chosen, and one for each registry row of a chosen component. I'll tick in `removeUnchosen` for every file, including ones with no local path. In `writeRegistry` the tick moves ahead of the root check, so rows that are skipped still count. Tests should cover these cases:
- a literal-path shortcut outside the root is refused;
- an advertised shortcut without a key file is refused;
- a NUL in a value name is refused;
- each row table with an out-of-root folder is refused before any file is written;
- a repair is refused when an installed folder has been replaced by a link;
- the bar reaches its total.